The X11 shared-memory fallback test lumps several causes into one skip: a missing Xvfb, a missing unshare, and a host that cannot make an IPC namespace. A skipped run should say exactly which program is absent, in the same way other tests report missing programs.

Today TheProgramFallsBackToTheSocket looks up Xvfb and unshare with FindProgram. It then skips with one message, "Xvfb is missing, or no IPC namespace can be made", when either lookup comes back empty or when `unshare --ipc true` fails. Someone reading the skip cannot tell whether a package is missing or the sandbox forbids namespaces. The project has a shared helper in platform/base/tests/RequirePrograms.h, FLN_REQUIRE_PROGRAMS. I'll include it and use it for the program check, so this test reports missing programs the same way other tests do, rather than grow its own wording.

After the macro, both paths are known to be non-empty, probably because the macro skips otherwise; I still need to check how it reports. The FindProgram calls stay, because their results build the commands. The namespace probe stays as a separate skip with a message of its own. A test run should pin down that each cause gives a distinct skip reason, and that when everything is present the test body runs as before.